The bench's frame thread can oversleep when a test drives a virtual clock. If the test moves the clock and kicks after the thread reads the time but before it starts to sleep, the kick is missed. The thread then sleeps the full interval past the event that is now due. Tests need every kick given after the time is read to end or skip that sleep, so runs stay deterministic.

Each pass of `Bench::run` reads `now` under `mu_`, processes due events, notifies progress, and may wait for status room. If `next > now` it then calls `sleepUntil`. That function snapshots `kicks_` under `kickMu_` only when it starts, and the wait is cut short only by kicks after that snapshot. Event handling and `waitForStatusRoom` can take a while. A test that advances the clock and calls `kick()` in that window bumps `kicks_` before the snapshot, so the kick counts as already seen. Its intent, "look at the clock again", is lost.

I'll take the kick snapshot in `run` just before reading `now`, and pass it to `sleepUntil` as a new `seen` argument. Any kick after the time is read is then compared against that count. Taking `kickMu_` separately and before `mu_` keeps the lock order simple, with no nesting. A kick between the snapshot and reading `now` just causes one extra, harmless loop pass. `sleepUntil` still registers `wake_` under `kickMu_`, and it presumably checks `kicks_ != seen` there, so the skip logic needs no change. The header declaration and its comment need the new parameter. A test should hold the frame thread inside event handling, or in `waitForStatusRoom`, while it moves the clock and kicks. It should then check that the thread handles the next event promptly instead of sleeping the old interval.